The refresh window can only be built with a full selection window to hand, even though all it needs is a way to run the index rebuild and learn whether the new index is in place. It should depend on that one action alone. Then it can be constructed, and tested, without the rest of the selection machinery.

Today RebuildWindow holds a SelectionWindow reference. ProceedClick calls select_.rebuildIndex() and accepts the dialog only when that returns true. That ties the dialog to SelectionWindow's header and to everything SelectionWindow depends on, while it uses just the one call. The wider cleanup is moving shared state such as the program directory, prompter and settings into an application context, and IndexTableWindow is switching to that context. The refresh window needs none of that state, so I'm not handing it the context. I'm giving it a std::function<bool()> that runs the rebuild and reports whether the new index is in place. AppWindows then passes a lambda that calls owner->rebuildIndex().

An empty function must not crash, so ProceedClick checks that rebuild_ is set before calling it and otherwise leaves the dialog open. The header swaps its SelectionWindow forward declaration for <functional>. A test should construct the window with a stub callable. When the stub returns true, Proceed should accept the dialog. When it returns false, or no callable is given, the dialog should stay open.